Saving settings reports failure through a bool plus an optional QString out-parameter. Other save and load calls in the project are moving to one result value that carries its own message. Settings saving should follow the same pattern so callers and tests check success and read the error from a single return value. The "Cannot create … directory." text users see must stay the same.

Today Settings::SaveSettings takes a QString pointer and returns a bool. A local lambda fills the text "Cannot create <folder> directory." and returns false. That happens when mkpath fails, when the QSaveFile cannot open, and when the write or the commit fails. I will make it return Result<> instead, with a Failure built once as WriteFailed with that same message. The other save paths, alarm settings and graph files, are getting the same shape, so the tests will read alike. I will also hand the file write to AtomicFile::write rather than QSaveFile, and log when the folder cannot be made. A file that cannot be written keeps the folder wording on purpose, since the user's remedy is the same.

The tests have to follow. In roundTrip, a successful save must leave the file holding exactly the expected bytes. In unwritableFolder, a plain file named "ini" blocks the folder. The result must be false, its message() must equal the exact native-separator text, and the blocker must still hold "keep". Any other callers of SaveSettings that pass an error pointer probably need updating too, and I still need to check them.